Every time the save or open dialog appears, it starts in the Pictures folder, whatever folder the user just chose. Someone saving several edited photos into one project folder has to browse back to it every time. The next dialog should open in the folder where the user last picked or saved a file during this run. It should go back to Pictures when there has been no choice yet, or when that folder no longer exists.

Right now `DocumentPickerViewController::showOwnWindow` calls `setDirectory` with the writable Pictures location in both the import branch and the single-file "Save a Copy" branch. Nothing remembers where the user went, so the start folder is the same on every call. The picker itself is the place where this is known. `finished` reads `dialog->selectedFiles()` on accept, and every dialog goes through there.

I'll keep a static folder local to this file and set it in `finished` once a choice is accepted and not empty. Normally the folder is the first chosen file's absolute path. When exporting several URLs to a service, though, the selection can be a directory, and then the directory itself is the folder, not its parent. A shared start-folder helper replaces both `setDirectory` calls. It returns the remembered folder only if it is not empty and is still a directory, and otherwise returns Pictures. I'm not storing this in QSettings. The goal is "during this run", and keeping it in memory means nothing lingers between launches. A rejected dialog leaves the folder as it was.

The test should open the editor, apply a result, and share. It should accept the save dialog with a file in a temporary directory (DontConfirmOverwrite set) and check that the file exists. Then it shares again and compares the new dialog's directory with that folder. Both paths go through canonical file paths, because temp directories can resolve through symlinks. Finally it rejects the dialog so the next test starts clean.